The base-2 long division that `smallQuotient` does on 64- or 128-bit magnitudes takes one step per quotient bit, zeros included. That is slow when the quotient has long runs of zero bits. It should skip that wasted work and still return exactly the same quotient and remainder.

Today `smallQuotient` starts `m` at the gap between the leading zeros of divisor and remainder. It walks `m` down one position at a time while the remainder is not below the divisor, and subtracts `divisor << m` only when it fits. Every position costs a comparison, even when its quotient bit is 0. A dividend far longer than a small divisor, with sparse quotient bits, spends most of its passes on nothing. I want each pass to produce a set bit. So I recompute `m` from the current leading zeros on every pass. If the aligned shifted divisor exceeds the remainder, the bit there is 0, and I step down once. Then I subtract.

The bounds need checking. While the remainder is not below the divisor, `m` is at least 0. If I have to step down, the shift at `m` cannot have been 0, so `m` stays non-negative. The shift never passes the divisor's own leading zeros, so it cannot overflow. After a subtraction the remainder is below `divisor << m`, so each later `m` is smaller and no bit is set twice. Tests should compare quotient and remainder against known values for divisor 1, powers of two, equal operands, a dividend below the divisor, full 128-bit values, and quotients with long zero runs.